JSON string escaping is private to the row writer, so any other part of the program that writes JSON text has to copy it and risks drifting. I want one shared escaping routine that the row writer and other writers all use. The row writer's JSON output must stay byte for byte the same, including its repair of invalid UTF-8 and its handling of control characters.

Today AppendJsonText clears FRepaired and runs the value through AppendRepairedUtf8. It then walks the repaired bytes and writes to FRow. Tab, line feed, carriage return and backslash come from the file-local CommonEscape helper. A double quote becomes \". Any other byte below 0x20 becomes \u followed by four lowercase hex digits, made with snprintf. Everything else is copied as is. CommonEscape sits in an anonymous namespace, so code outside this file cannot reuse it. I move the whole routine into the shared text escaping unit and have AppendJsonText call it with FRow, the text and FRepaired as scratch. Reusing FRepaired keeps the per-row buffer instead of allocating on every value.

Once that is done, CommonEscape and the cstdio include have no use here, so both go. Its comment says TSV writes tabs, line breaks and backslashes the same way. I still need to check that any TSV path in this file that calls CommonEscape now uses the shared unit, or it won't compile. A test should pin the exact output for tab, CR, LF, backslash, quote, a byte such as 0x01, and invalid UTF-8 input, so the move changes nothing.